The idle state of the now-reading card tells the user how to start reading, but it can be wrong. The hint sentence is picked from the session type alone. The keycap always shows a key name, even when the desktop owns the shortcut or no reading key is set at all. The card also does not update when the desktop's key names change. It should describe the reading key the same way the home page and onboarding do. It should hide the keycap when there is no key and wrap the sentence so it fits the narrow card.

Right now makeIdle builds a hint label from WaylandGuide::idleHint using only the session kind. It builds the Keycap from keyNames().keyText(m_settings). On refresh only the keycap text is updated. The hint label is a local variable, so nothing can update it later. The card listens to holdKeyChanged and readHotkeyChanged, but not to KeyNames::changed. So if the desktop shortcut is bound or renamed while the card is idle, the card keeps showing stale text. The card also can't express "there is no key". It shows an empty or misleading keycap next to a sentence that assumes a key exists.

The home page and onboarding are moving to a single ReadingKeyPresentation from keyNames().presentation(settings). It carries the hint wording and the key together, so every place describes the grabbed key, desktop shortcut, custom shortcut or no key the same way. I'll use that here instead of adding another session-based branch to the card. I keep the hint label as the member m_idleHint and move all the updating into showReadingKey. makeIdle calls it once the keycap exists, and refresh calls it on the Idle path. It is also connected to KeyNames::changed through refresh. When the key is empty, I hide the keycap and turn on word wrap, because the hint then has to be a whole sentence. When a key is present, word wrap stays off so the hint stays on one line beside the keycap. The keycap is created with empty text and filled right away.

A test should check three things: with no key, the keycap is hidden and the label wraps; when KeyNames emits changed while idle, the hint and keycap update; and the idle hint text matches presentation().idleHint. The header also needs the new member and method declarations.